When the server's machine loses power or its cable is pulled, an idle client never notices. The connection looks alive indefinitely, and nothing tells the player what happened. When a connection does end, the client only reports that it is no longer alive and never says why. A welcome that cannot be decoded can also drag a long stretch of the server's own text into the error. The client should notice a vanished server within a few seconds even when nothing is being sent, while a paused but reachable host stays connected. It should offer a short reason the connection ended, one the game can show the player. It should refuse a broken welcome with a brief message that contains no text from the server.

Today the reader loop in `Client::reader` breaks on any exception and on end of stream, and records nothing. Afterwards `alive()` turns false with no explanation. The only time bound after the welcome is `SEND_TIMEOUT`, which covers a blocked write. A read on an idle socket whose peer has silently disappeared just waits. In the constructor, a `FrameError` from decoding the welcome propagates with the decoder's text, and that text can quote the body it stopped in.

For silence I would rather have the kernel do the watching than add a heartbeat message. A heartbeat would need the server to answer it, and a paused host may not. Keepalive probes and `TCP_USER_TIMEOUT` are answered by the host's network stack, so a paused host still answers them. I'll set these options on the socket right after connecting, tied to a `LOST_AFTER` of 5 seconds, and fall back to the system defaults where the options don't exist. I still need to check that the resulting read error reaches the caller as "timed out".

For the reason, I'll add a mutex-guarded string and an `end()` helper that keeps the first reason given and marks the connection ended. The reader classifies what stopped it:
- "closed by the server" when the stream ends,
- "bad message from server" on a frame error, since nothing after it can be trusted,
- the system's text on a `NetError`, such as "Connection reset by peer".

When we close the connection ourselves, the wake-up read looks like an error or an end of stream. So if `running_` is already false, the reason must be "closed here" regardless of how the read failed. The welcome decode error gets a fixed "bad welcome from server: " prefix. Keeping it short also depends on `decode_body` capping its text at `MAX_EXCERPT`.

Tests should pin down several things. A welcome larger than twice `MAX_SERVER_FRAME` must be taken whole. Undecodable welcomes must yield a short, printable line with none of the filler text. Each way of ending must give its stated reason. The fake server has to tolerate the client hanging up mid-write.